On Windows, no test covers a symbolic link that sits beside its target. The link sorts ahead of the file, so if the duplicate finder took it for a copy, the real file would go to the Recycle Bin. The Windows test run should confirm that such a link is not reported as a duplicate. Where symbolic links cannot be created, the test should be skipped rather than fail.

Today the symbolic-link test, which expects find() to return an empty Paths when a link sits beside its target, sits inside a preprocessor block that gives Windows nothing, so Windows has no such check. It matters there: "a-link.bin" sorts before "file.bin", so if the link were mistaken for a copy, the kept entry would be the link and the real file would be the one sent to the Recycle Bin. I'm adding an #else branch with a Windows-only test. It needs windows.h, included under _WIN32 at the top of the file.

I'm calling CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE instead of fs::create_symlink. Without developer mode or elevation the call fails, and Wine may report success without producing a real link. So I check both the return value and GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, and use GTEST_SKIP when either check fails. That keeps such environments from showing a false failure or a false pass. The Windows test covers only the file link, not linked folders.